An order rebuild in a chain reads and writes each ordered module's place and zmode. Those two members currently sit well down in the module, past the fields the chain's per-block pass reads. So a rebuild pulls in cache lines of a module that the pass never touches. The rebuild should stay within the lines the pass already keeps warm.

Today CModule lays out m_iOrder and m_bZMode after the flags m_bFinished, m_bWantsBlockStart and m_bWantsSampleRate, near the chain pointers. The header comment says the first members, right after the virtual table, are the ones the chain's pass over its modules reads before every sub-block, so that they share the module's first cache lines. The order and zmode are not in that group. Yet a rebuild, such as SearchOrder through the new SetZMode and the reorder invalidation, writes the zmode and place of every ordered module. Each module then costs an extra line touched at program changes. I am moving both fields to the very front, ahead of m_OutputPorts, and extending the comment to say why.

Putting them first is cheaper than packing them somewhere in the middle. It also pairs with the chain-side work that moves rebuild scratch onto the stack, which has the same goal. The constructor's initializer list has to follow the new declaration order, or -Wreorder warns. The behavior stays the same. A test should check that orders and zmodes come out the same after a rebuild. It could also check with offsetof that both fields lie within the first cache line.